When CopiaArq reads only part of the source, it still commits the partial copy over the target. This happens on a read error, or when the file's stated size doesn't match what was read. The only warning is a false return value, which callers can ignore. An incomplete copy must leave the old target untouched, and the user should get a message that names both files and gives the reason.

Today CopiaArq reads the source in 1 MiB chunks into a ReplacementFile and stops at the first read that returns zero or less. It commits unconditionally, and only then returns whether the bytes copied equal source.size(). A negative read (an error) looks the same as end of file, so a half-read file replaces the destination. The only sign of trouble is a bool that callers may ignore. Missing sources and unwritable targets already throw Error, so a short copy should throw too.

I'll make the function void and keep the last count outside the loop. I'll check it before commit(): if count < 0 or copied differs from source.size(), I throw an Error. The message names both paths via QDir::toNativeSeparators. It gives either source.errorString() or "ele mudou durante a cópia". Because the throw happens before commit, the ReplacementFile never replaces the target. I'll need to check that its destructor discards the temporary file. Callers that tested the bool must drop it. In the tests, the EXPECT_TRUE wrappers go, and a new test copies /proc/self/status, whose reported size doesn't match what is read. It should pin the exact message, the old content "anterior", and that no stray files are left in the folder.